Two problems with the budget and idle watch. The idle rule measures time on the wall clock, so setting the clock forward can hang up an active line, and setting it back can delay the hang-up. Separately, once the monthly budget is spent, the offer to hang up only comes with the 100% alert. That alert fires once per cycle, so a connection started after it is never offered the hang-up. Every counted connection should be offered it once, while the budget stays spent.

Today CheckBudget returns early when the reached level is already flagged in Avvisi. The hang-up question sits after the 100% alert, so it runs only in the same check that first sets that flag. If the alert fired while no count was running, or during an earlier connection, later connections are never asked. I plan to keep the alerts inside a guard that runs once per cycle. The hang-up becomes its own step, keyed on the counting connection's StartTime and stored in a new field, FOfferedFor. I could key it on FAsking or on the Avvisi bits instead, but neither is tied to a single connection.

CheckIdle is passed Clk.Now(), the wall clock, so changing the clock looks like elapsed time without traffic. I will drop that parameter and sample TIdleMeter on Clk.TickCount() converted to days. Minuti is then compared on a steady base, and the header comment on TIdleMeter needs to say so. Tests should check three things. First, a connection begun after the spent-budget alert still gets the question. Second, the same connection is not asked twice. Third, a forward clock jump does not trigger the idle rule.